The first census report opened in a session, by station or of all patients, takes longer than the same report opened again. Its refresh statements reach the database engine cold, so the first launch pays for planning work that a later launch does not. Once the main window is up, the session should get these refresh statements planned quietly during idle turns, without running them or changing any census row. The census procedures also need to be able to say which statements they would send, so that the preparation and the real refresh cannot drift apart.

Today sp_adm_censusbystation and sp_adm_censusallpatient each build their refresh inline. Each takes the day from censusDay and calls refreshingOneAtATime, which sends a lock-and-settings SELECT written as a literal inside that function. Each then calls rewriteTheDay with the select of the day's rows. On the server the refresh is one WITH statement that deletes and inserts. On the embedded engine, rewriteTheDayInTheFile reads the stored rows by CensusDate. If none are stored, it writes the whole day in one INSERT … SELECT. Otherwise it reads the fresh rows and deletes or inserts one row at a time. None of this SQL text can be reached without executing it.

The main window is gaining a way to plan statements ahead: an EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, sent a piece per idle turn. It looks the statements up through the procedure registry by the launch's refresh procedure name. I could copy the census SQL into that planner, but then the planned text and the launched text would drift. The planning is only worth anything if the text matches exactly. So I will pull each statement's builder out into its own function: the lock statement as a constant, plus the stored-rows select, the whole-day insert, the row delete, the single-row insert and the server-side WITH statement. rewriteTheDay, rewriteTheDayInTheFile and the listing of statements will all call the same builders.

I will also split each procedure in two. A pure part works out the table, the day, the select and its values from the arguments. A small refresh function does the lock and the rewrite. The registered procedures then become one-liners, and a statements callback in the procedure row reuses the pure part. That row entry takes an empty forEach slot before the new callback. The registry's Registered record has to carry the callback, and procedureStatements returns an empty list for a procedure without one.

The values need care. On the server, the listing mirrors the real calls: the lock gets the table and day text, and the rewrite gets the select's values followed by the day. On SQLite, the listing has to cover both branches, the first launch and the later one, so it lists all five statements. The delete gets an integer placeholder of 0 for the rowid. The single-row insert gets the day string for every column, which gives values of the right kind without any real row. Explaining a statement executes nothing, so the advisory lock is not taken and set_config is not applied during planning. The planner also refuses to run while a transaction is open or the connection is busy. A later launch for another day still runs the same statement texts, so planning with today's values still helps it.

Behaviour of the refresh itself must not change. The strings have to stay identical, including the %1 to %5 arguments of the WITH statement and the placeholder order in values + {day}. The Sqlite early return in refreshingOneAtATime stays as it is.

A test should check that, on each engine, the statements the callback lists are exactly the texts refresh sends, with the same number of values per statement. It should check that EXPLAIN over each listed statement succeeds on both engines against an empty and a filled day, and that running the listing leaves the census tables untouched. Existing census results should come out the same as before. procedureStatements should return nothing for an unknown name or one with no callback.